When the keyboard focus is in a report sheet pane, Print and Print Preview still act on the test list. They should instead print or preview the laboratory report of that sheet's test, the way they already follow the trend graph when it has focus.

Today trendGraphActive() checks whether the trend graph exists and whether the focus widget is the graph or sits inside it. CMainFrame's Print, Print Preview and Copy lambdas use that to choose between the graph and the list. A report sheet in the upper pane is never asked, so its commands never fire. Rather than adding another focus predicate for the sheet, I'll generalise the check. focusedPane() returns upperPane_ when the focus widget is that pane or one of its descendants, and null otherwise. The main frame can then qobject_cast the result to the graph or to CKVTTestReportForm. trendGraphActive() becomes trendGraph() && focusedPane(), since there is only one upper pane. Copy has no sheet command, so it passes a null member pointer, and the dispatcher must fall back to the list in that case. Null focus and a null upperPane_ both have to give nullptr.

A test should focus a field inside a report sheet and wait until focusedPane() returns the sheet. It should then trigger printPreview and check that the modal preview dialog's parent is the sheet, not the list.